The host parameters for modulation target slots 2 to 4 are disconnected from the actual targets. After a preset loads, learning or randomizing, they do not show the targets' Value, MaxValue and Range; they stay at defaults. Moving one from the host or automation does not change the target either. These slots should always mirror the current targets of each LFO and multiparameter, with defaults where a target does not exist, and a host set of an LFO slot should reach that target without disturbing the other targets.

Each target container already keeps `slotRecords` and declares `UpdateSlotRecords` and `ApplySlotRecords`. But `CreateLFOParameters` registers the slot records with `AddParameter(record, group, 71)` and attaches no change handler. Nothing calls `UpdateSlotRecords` when the list changes. So the records stay at their defaults, and a host write is stored in a record that nothing reads.

The fix has two directions. For showing the targets, every list change should end by refreshing the records: reading LFO targets in `StoreModulatorTargets`, reading multiparameter targets in `StoreTargets`, `Learn`, `RemoveInvalidTargets` and `RandomizeTargets`. This ordering matters. `ApplySlotRecords` must always give back unchanged values for targets the host did not touch, otherwise a stale record would overwrite freshly loaded targets. For host sets, I attach a handler to each LFO slot parameter. The set may arrive on the audio thread, so I follow the pattern used for the Enabled parameter. I set an atomic pending flag and only try the modulator target lock. If the lock is busy, `PrepareForProcessingOnce` applies the change at the next block. The handler does not know which modulator changed, so I apply the records to every modulator. That is cheap, and it is harmless because the records mirror the targets. Whether multiparameter slot sets need the same path still needs a look.

The test should load three targets into an LFO and a multiparameter. It checks that slot 2's value and max value, and slot 3's range, show the loaded numbers, and that slot 4 stays at 0.5 because there is no fourth target. It then sets "Parameter 3 Range" of "LFO 1" from the host. It confirms that target 3's range follows and that target 2's value is unchanged.